Rebuilding the input binding table allocates a fresh vector every frame, even when nothing has changed and the engine is left alone. Rebinding is checked each frame, so this is a steady per-frame heap allocation for no gain. Asking again for the current bindings should allocate nothing once the storage has grown. The engine must still receive new bindings exactly when they change, as it does today.

Today `table()` builds and returns a new `std::vector<hgeBinding>` on every call. `rebind()` calls it, compares the result entry by entry with `given_` (key and gameKey), and returns early when they match and `givenOnce_` is set. Otherwise it hands the table to `engine_->Input_SetBindings` and moves it into `given_`. The usual case is that nothing changed, and in that case the vector is built, compared and dropped, which costs an allocation and a free each time. I want the buffer to persist. `table` will fill a vector the caller passes in, clearing it first so its capacity is kept. `rebind` will pass a new member, `asked_`, that lives next to `given_`.

I could keep the move into `given_`, but that would hand `asked_`'s capacity away and leave it empty, so the next frame would allocate again. Copying into `given_` avoids that: `given_` reuses its own capacity when it is big enough, and copying only happens when the bindings really change. The header's doc comment and declaration have to change too, and any other callers of `table()` probably need updating, which I still have to check. A test should confirm that repeated `rebind` calls with unchanged state don't call the engine, that a change in holders or keys still does, and that `table` empties a non-empty vector before filling it.